Several statements in the X11 event loop code and the Linux child-process runner are split across lines even though they would fit within the project's wider line limit. The goal is to reflow them to the current formatting width so the sources read consistently and formatter runs stay clean.

This change is purely about formatting, so behaviour must stay identical. In OpenInputMethod, the XRegisterIMInstantiateCallback call, with OnInputMethodInstantiated as the callback and nullptr client data, is wrapped onto a second line. In EventLoop::Run, the pollfd array for the display connection, s.wakeFd and the termination descriptor is also broken over two lines. Both look like output from an older, narrower column limit. Under the wider limit I am bringing the code in line with, each fits on a single line, so I join them without touching any argument or its order. The comment explaining that poll() skips a -1 descriptor stays as it is.

The same reflow applies to the child-process runner: the Run signature, the posix_spawn call, the deadline computation and its own pollfd array. Its signature is rewrapped rather than collapsed, because the parameter list is still longer than one line. Nothing needs testing beyond the existing suite. Still worth checking that the formatter configuration really carries the new width, so that it does not undo these edits.